Turning a double into its shortest text that reads back to the same value is written out twice in this file. ShortestNumber does it into a string it returns. DataRows::Number does it again inline, appending straight to the row line. The JSON quoting helper also sits in its own small anonymous-namespace block halfway down the file, away from the other text helpers at the top. I'd like each piece of number and text formatting to live in one place, with the output byte-for-byte unchanged. That way CSV and JSON rows can't drift apart the next time someone touches the formatting.

Today ShortestNumber fills a 32-char buffer with std::to_chars and builds a string from the buffer up to the returned pointer. DataRows::Number, for a finite value, repeats the same buffer and to_chars call and appends the result to line_. A non-finite value gets "null" in JSON and nothing otherwise. AppendJsonText is wrapped in a separate `namespace { }` block placed after UtcClockText, just so JsonText can use it. The file's helpers are therefore split: CsvText and the digit writers sit near the top, and the JSON appender sits lower down.

I want an appending form of the shortest-number writer, mirroring what AppendJsonText already does for text. Both callers can then share it. ShortestNumber becomes a thin wrapper that appends into an empty string. Number appends directly into line_, so the row path gains no temporary string. The reverse, having Number call ShortestNumber and append its result, would work but adds an allocation per cell. The row code already avoids that for text, where the comment notes that the windows table writes a string per cell.

I'll move AppendJsonText up beside the new number appender, ahead of PutDigits, so the appenders sit together with the other formatting helpers. That makes the lone anonymous-namespace block unnecessary, so it goes. I still need to check that the new spot gives both appenders internal linkage as they had before. It probably does if the top helpers sit inside the file's existing internal namespace. If not, I need to confirm the names don't clash with anything at file scope.

For edge cases, the 32-char buffer is enough for any double's shortest form. The to_chars error result is ignored now and stays ignored. The isfinite check stays in Number, so infinities and NaN never reach the appender on the row path, while ShortestNumber keeps passing them straight to to_chars as it does now. In tests, I'd pin ShortestNumber on values like 0.1, 1e21, -0.0 and a large integer-valued double. A JSON and a CSV row holding the same numbers should match the standalone ShortestNumber text exactly. Non-finite values should still give null in JSON and an empty field in CSV. A JsonText check with quotes, a backslash, a control byte and a Latin-1 byte guards against the relocated quoting code changing.